The test that destroys a fit worker mid-run checks only that the stop flag ends up at 1. It would still pass if the destructor set the flag without joining the run, leaving a thread that keeps changing the fit. The test should prove that the run is stopped and joined, and that nothing touches the fit afterwards.

Today DestroyingTheWorkerStopsItsRun builds a CFitWorker with RunMethod::SA, calls Start, and lets the worker go out of scope. It then checks only that fit.stop equals 1. An SA run with total steps 0 never ends on its own, so everything depends on the destructor. But a destructor that only raised the flag, or detached the thread, would pass too. The test also does not wait for the run to actually start, so the worker could be destroyed before any work happens, and the test would prove little.

I will first wait with WaitUntil until GetCount passes 2, so the run is really going. After the scope ends, I record the count and the first three parameters, sleep about 50 ms, and expect both to be unchanged. On 11 points, that gap is long enough for a run still going to make many sweeps. Checking both the count and the parameters catches any stray run. This needs chrono, thread and vector.